When a constant comes out of the r0 history with Ctrl+3, a long value such as -0,72691234567891234 shows its tail in the field instead of its start. The same happens after an F8 reset. The opened history list should also be wide enough to show the longest item whole instead of cutting it short. Users should see the beginning of a constant and be able to read every entry in the list.

Right now each box is built in NewConstantBox. It widens the view from a rowsInserted handler that runs once per added item. FormCreate fills the boxes one addItem at a time and then calls SetFieldText with item 0. When the combo box itself puts an item into the line edit, the cursor probably lands at the end, so a long number scrolls to its last digits. I am moving the box setup into its own ConstantBox class. FormCreate will add history in one insertion and clear the field before setting it. Then I need a UI test that pins the result down from the user's side.

The test writes a param/nimbra.par whose first real entry is the longest one. It builds a UiProgram and runs Ctrl+3 with a yes answer twice, once fresh and once after F8. Each time it checks that currentText is the long value and the cursor position is 0. Covering the reset matters because that path may refill the field differently. Then it opens the popup and checks that view() is wider than the font's horizontal advance of that text. That needs QAbstractItemView included here.